The direct solver depends on the 1D complex solver splitting each direct-kernel length exactly the way that kernel's passes are built. Today nothing checks this. The solver keeps its own preset splits, the direct kernel table hard-codes its own list of 18 lengths, and the stage kernels keep their own list of dedicated radices. Adding or changing a kernel length or a preset can quietly give a direct kernel the wrong twiddles. I want one source of truth for these sizes and a build-time failure when the split and the kernels disagree. Plans and results for every length should stay exactly as they are.

Right now `factorize` first looks the length up in a file-local `presets` array. That array holds entries for 1, 12, 16, 30, 32, 60, 64, 96, 120, 128, 160, 256, 512, 1024 and 32768, and the entry for 512 depends on `QTX_FFT_DOUBLE`. If the length has no preset, `factorize` falls back to a greedy rule. That rule prefers 16 up to `radix16_limit` and then tries the radices in `greedy_radices`. The direct solver's `fill_direct_twiddles` calls `factorize` and writes a twiddle block for every stage after the first. So the direct kernels for 30, 60, 120, 64, 128 and 256 are correct only if `factorize` splits those lengths into the same two passes the kernels perform. The single-butterfly lengths are correct only if they come back as a single stage. That agreement is a coincidence between three separately maintained lists, and the compiler never sees it.

I'm moving the preset table into a shared kernel-sizes header next to the list of direct lengths and the dedicated radices. The other tables then derive from those lists too: the direct kernel table's rows and their search order, `direct_row_count`, the stage kernel slots and `has_paired_last_twiddles`. This file then asks the shared lookup for a preset, passing `is_double` so the precision-dependent 512 entry still comes out right. The lookup and greedy logic go into a constexpr `split_into_radices`, and `factorize` just forwards to it. `next_radix` has to become constexpr for that. This lets me add a `static_assert` over every direct length. A length whose first radix equals n must split into exactly one stage. Any other length must split into two stages whose first radix is the kernel's first radix. The second radix then follows from n. A runtime test could catch the same mismatch, but only for builds that run it. The assert fails whichever precision is being compiled, and the 512 preset differs between the two.

I checked the assert by hand against the current tables. The presets cover 12, 16 and 32 as one stage, and 64, 128, 256, 30, 60 and 120 as two. For 2 through 10, the greedy rule with n ≤ 8192 returns n itself, because 9 and 3 are in the list even though they come after 2. The assert only checks the direct kernels' own lengths. Other presets such as 96, 160, 1024 and 32768 keep their values and are not constrained by it. n == 0 still returns 0. n == 1 still depends on its preset returning the single radix 1, so the moved table must keep that entry.

The stage walk also repeats in two places. `build_stage_table` divides L by r before filling the record and multiplies P after. `fill_direct_twiddles` starts with P at the first radix and m at n divided by it. Both produce the same pair for each stage: P as the product of the earlier radices and m as the columns left after this one. I'm putting that walk in a shared `for_each_stage` that calls back with (s, r, P, m). The stage table builder keeps its kernel selection and generic fallback, and the direct solver skips stage 0. Both then compute their twiddle positions with the same arithmetic.

`<algorithm>` is needed for `std::ranges::all_of` in the constant expression. The new shared headers are also needed. The direct kernel table and the stage kernel table sources need rewriting to index into the shared constexpr arrays instead of their own parameter packs.

For tests, I want `factorize` to return the same radices as before for every preset length in both precisions, and for a sample of greedy lengths above and below 8192. Stage tables should come out byte-identical. Each direct length should still match a reference DFT in both directions with strided and in-place buffers. That last check proves the twiddles the direct solver fills still line up with the kernels.